When the worksheet is imported from the clipboard, any notes raised during the import are shown once and then discarded. The chart dialog never learns of them, so it cannot mention them later. Keep those notes available to the dialog after import, and make chart runs' notes reachable too.

Today ImportClipboard calls ImportWorksheet, passes the result to ShowImportMessages and returns only result.ok(), so result.notes goes nowhere. RunChart forwards straight to RunPlot without any way to hand back run notes. I plan to add an optional out-pointer to each wrapper. ImportClipboard copies result.notes through it, and RunChart passes a RunNotes pointer on to RunPlot. I prefer an optional pointer to changing the return type because callers that only need the bool keep working. A null pointer means the caller does not want the notes, so the copy must be guarded.

PlotApp::InitInstance then collects the import notes and gives them to MainDialog before running it. MainDialog::OnOk moves its success text into a shared helper, so the inline building and NoteLinesBelow go away. I still need to check how RunPlot treats a null notes pointer. Tests should pin down that the notes are copied when asked for and that a null pointer is harmless.